The sources do not follow one consistent formatting style. Include order differs between files: some put the file's own project headers first, others put them after the system and standard ones. Short `default:` labels and `if`/`else` chains sit on one line in some places and are split in others. We want one uniform layout applied across the code base so that future diffs show only real changes and reviews stay readable.

This file includes its own header first, then the standard headers. The internal array header comes last, after `<unordered_map>`. The switch statements in ErroDeLinha and ConflitoDeBloqueio put each `default:` label on its own line with the return below it. The Firebird branch in ExecutarArrayRapido is wrapped over two lines, while the MySQL branch above it fits on one. I want the layout to match what the formatter now produces everywhere. Project headers come as one block right after the file's own header, then the angle-bracket includes. Short case labels are kept on a single line. The longer column limit lets the Firebird condition fit on one line. Other files change in the same pass. Their project includes move above the standard ones, and long ternaries and string concatenations get rewrapped. Each file's own `if`/`else` chains are laid out consistently.

This is purely layout, so behaviour must stay identical. The case values, their return values and the driver dispatch order stay as they are. Moving ArrayRapidoInterno.h earlier could expose a missing include inside that header, so it probably needs a build check. A test only has to confirm that everything compiles and the existing suites still pass.